The low-level descriptor I/O header has names that mislead. read_some reports a whole run of bytes as kByte. The free read_byte and wait_readable share names with member functions elsewhere, so callers must qualify them. The header also declares a timeout/interrupt result that none of its own functions return. The names should say what the functions do and not collide.

Today read_some returns ReadResult::kByte whenever read() gives a positive count, even though it may have filled the whole buffer. The doc comment has to explain that "got" is a count for kByte, which is awkward. The free read_byte has the same name as StandardStreams::read_byte, so that member has to call posix::read_byte to reach it. The free wait_readable sits next to TerminalModes::wait_readable, which takes a timeout and returns a WaitResult. That is a different thing under the same name. WaitResult itself is declared in this header, but nothing here returns it. Probably it belongs with the signal-aware wait, which I am moving out of TerminalModes.

I am renaming kByte to kData, read_byte to read_one_byte and wait_readable to wait_for_input. A plain rename costs less than qualifying every call or changing the member names, and the semantics stay exactly the same. I am dropping WaitResult from this header, so whoever uses it has to get it from wherever the timed wait ends up. Every switch over ReadResult needs updating, including fill_block, the byte-at-a-time read and TerminalDevice::next_event. The definitions in the implementation file need updating too. Since the behaviour does not change, a build plus the existing read and end-of-input tests should be enough. One test should check that a multi-byte read still reports kData with the right count.